An import either captures a document's text or recognises it, but nothing today tells apart a document with text on every page, one with text on only some pages (a typed cover on scanned pages), and a picture-only one. Partly scanned PDFs lose most of their searchable text.

Today the header offers PageHasText for one page and BuildDocumentText for recognising a whole document, but no whole-document judgement. An import that only asks whether a document has some text would capture the text layer of a mixed document and miss every scanned page. Such a page can also hold nothing but white space or a line break. I want one question answered for the open document: text on every page, on some pages, or on none. A three-way enum fits better than a bool, because the partly case has to go to BuildDocumentText as well, and a picture-only document needs no capture at all. A document without pages has nothing to capture, so it counts as Nowhere rather than as a vacuous Everywhere.

FindTextLayer counts the pages for which PageHasText is true. Zero pages with text gives Nowhere, and a count equal to the page count gives Everywhere. The import path still needs to branch on the result. A unit test on a fake PDF pins all four cases: every page has text, a page holds only white space, every page is blank, and there are no pages. An OCR test with a typed cover over a scanned page should report Partly and then recognise the body.